In the report manager's tree, the date and time columns can come out too narrow: a saved width, the declared default, or a user dragging a column down can cut off dates, times and header text. Every header and every date or time should always show whole, whatever the font.

The browse list already stops its columns from getting too narrow. BrowseList::columnFloor works out the item delegate's text margins from PM_FocusFrameHMargin, adds the widest text of the column's picture at the list's font and the column's indent, then takes the larger of that and the header's sectionSizeHint. The report manager has none of this. Its setColumns resizes each section straight from the dialog units in settings, and nothing stops a later drag. I'm moving that calculation into a shared helper next to widestPictureWidth in this header. It takes the view, the header, the column, the picture and an indent in pixels, so BrowseList and the report tree share one rule rather than keeping two copies of the margin arithmetic.

In the report manager, the floor applies when each section is first sized, and again from a sectionResized handler that snaps the width back whenever it drops below the floor. The header labels have to be set before the sections are sized, because the floor reads sectionSizeHint. String pictures get an empty Picture in place of their own: report and file names are as long as the user made them, so those columns stay as narrow as the user likes, down to the header width. The row texts for dates and times should use the same picture the floor measures.

A test should keep a tiny time width in settings, then drag the date column to 1 pixel. It should check that every non-empty date and time fits inside its section less the margins, and that every header fits its section.